Saving a report template has two problems. Saving without any changes still replaces the ".bak" file, so the only copy of the earlier version is lost. Making the backup also deletes the old ".bak" before copying the original over it, so if the copy fails, no backup is left. A save should keep the previous template beside the file whenever the content really changes, leave the existing backup alone when it does not, and fail with a clear message before touching anything if the original cannot be read.

Right now `DesignSession::save` opens a `QSaveFile`, writes the new text, and, if the template file exists, removes any existing ".bak" and copies the current file over it with `QFile::copy` before committing. Two things follow. First, if the remove works but the copy fails, the old backup is gone and the save is cancelled, so the user ends up with less than before. Second, the backup is refreshed on every save. A save that writes the same text replaces ".bak" with a copy of the current file, and the version a user might want back is lost.

I will read the original's bytes myself and compare them with the text from `TemplateWriter::toText`. Only when they differ do I write those bytes to ".bak". Then I write the template. Both writes go through `FileWriter::write<ReportError>`, the writer the exporters and `IniFile` are moving to, so this file no longer has its own `QSaveFile` handling. Reading into memory instead of using `QFile::copy` lets me compare and write through the same checked path. If the file exists but cannot be opened or read, `old.error()` is set and I throw before writing anything, with a message saying the original could not be read for the backup. If the template file does not exist yet, no backup is attempted. Because the backup is written first, a failure there aborts before the template is touched, and `m_undo.setClean()` is reached only after the writes succeed.

Tests should cover these cases:
- Saving twice without edits leaves ".bak" holding the version from before the first save.
- An edited save puts the prior file content in ".bak".
- A first save of a new file creates no backup.
- An unreadable original throws `ReportError`, leaves the file unchanged, and keeps the undo stack dirty.